The UI tests that sweep many previews through the file viewer and wait for each job to finish are slow. Most of the time goes to waiting after a job has already ended rather than to real work. The sweeps should run as fast as the jobs allow, with the same 60-second limit on a stuck job.

Both sweep tests build an `idle` lambda that calls QTest::qWaitFor on !app.Jobs().IsActive() with a 60000 ms timeout. qWaitFor naps about 10 ms between polls. A single wait barely notices that, but a sweep of a thousand previews pays it on every one, so the run is mostly asleep. The shared test helper header gets a WaitForIdle(app, ms = 60000) that runs a QEventLoop. The loop quits on CJobState::Idle or on a single-shot timer set to the time left before a QDeadlineTimer deadline.

The state is checked first and the loop is entered after. The end of a job arrives on this thread as an event, so an Idle signal cannot be missed between the check and exec(). If the remaining time is already negative it is clamped to 0, and the while condition rechecks IsActive after each wake. In both tests I replace the qWaitFor lambda with qvuitest::WaitForIdle(app). The default keeps the 60-second timeout, and a false return still means a timeout, so the existing assertions on idle() do not change. A test should show that an already idle app returns true immediately and that a stuck job returns false at the deadline.